Saving or moving a message that hasn't changed reads its whole file into memory before writing it out again. Large messages with big attachments therefore cost memory equal to their size. Unchanged files should be copied straight across, in the kernel where possible, with clear errors when a source turns out shorter than expected.

Right now `ItemImpl::stored_bytes` returns `read_all(now->path)` for an unedited message, so the whole file lands in a string. A private `copy_fd` in the spool code already does the better thing. It loops on `copy_file_range` from offset zero and falls back to `pread` plus `write` when that gives up. However, it lives in an anonymous namespace and throws `HostError` directly. I want that logic in the posix layer as `copy_range`, declared next to `read_all`, returning 0 or an errno in the style of the rest of that header. It should return ENODATA when the input ends before `size` bytes, so each caller can phrase its own message.

While moving it, I'll cap each `pread` at the bytes still left. Otherwise a growing file could push extra bytes past `size`. I'll also reuse `write_all` instead of the hand-written write loop. `copy_fd` then becomes a thin wrapper around it. The stored writer should open the file and fstat it up front, so the copy follows the file found even if its name changes. Tests should pin down byte-for-byte copies and the short-input case.